A stylesheet with absurdly deep nesting, such as thousands of nested @media blocks, currently breaks the live stylesheet mirror. It does not stay confined to the deep part. When that happens, the sheet's ordinary rules before and after the deep block may go missing too, matched-rule lookups can come back wrong, and stderr may show call-stack failures.

Such a sheet should be read down to a reasonable depth, with everything else in it intact. Rules a script inserts later should still arrive, and one short log line should name the offending sheet. Deeply nested DOM nodes that a page builds must still reach the mirror. Hostile or broken pages should not take the inspector down with them.

Today the mirror fetches a sheet's cssRules and builds nested rule objects for every grouping rule it meets. It probably walks media blocks recursively, either in the script run in the page or on our side while building the mirror's tree. At several thousand levels that walk runs out of stack. The text "call stack" in the output would point at the page-side script throwing. Once that throws, the whole sheet is probably lost, not just its tail, so even the flat rules around the deep block never make it across.

I could refuse any sheet past some depth, but that throws away rules like p.before and span.after that are perfectly normal. I could flatten the nesting, but that misrepresents the sheet's structure to everything reading the mirror. An unbounded iterative walk would avoid the stack in one place but still hand consumers a 6,000-level tree, which they would recurse into in turn.

So I am going to cap the depth when reading. Below the cap a grouping rule simply has no children, and everything above the cap and around it is kept as usual. The limit should be generous. Real pages never get near it, so anything of 32 levels or more and well under the thousands is acceptable, and the test only pins that range.

Logging needs care. The sheet is sent again whenever it changes, for instance when a page script calls insertRule. If the warning fires on every send, the log fills up. I want one line that names the sheet's URL, issued once for that sheet no matter how many resends happen. The insertRule path must go through the same capped reading so the new rule lands at index 3 and the deep block stays trimmed the same way.

Matched-rule lookup also has to keep working. getMatchedCSSRules should still find p.before and the .shallow rule sitting inside the second level of nesting. Whether the rule beyond the cap matches is not something I promise. Separately, the node mirror must not be caught by this cap. DOM depth is a different limit, and a page script building 2,000 nested elements must still see the deepest one arrive with its id. I need to check that the node serialization does not share the stack problem before relying on that.

The test loads a generated sheet with 6,000 nested @media blocks, one shallow rule at the second level, and flat rules on either side. It checks that the top level has exactly three rules in order, and that the .shallow rule is where expected. It then walks the last child chain to measure the kept depth against the bounds. It also checks the matched rules, inserts a late rule and sees it at index 3, and builds the deep node chain. Finally it asserts that the captured stderr names deep.css exactly once and never mentions a call stack.